Path normalization is a shared, image-level rule, yet it sits under the mounted side and lives in the global namespace. The host-side tree walker therefore has to reach into mounted code to name files. The host code and path handling should each live in their own namespace, with path handling in an image-level home that both sides share, so the pieces stay separate.

The tree walker includes "mounted/path.h" and calls the unqualified normalizePath in two places. The first names each regular file relative to the root, using path_ plus rootLength_. The second is linkImagePath, which turns a symlink's weakly canonical target, taken relative to canonicalRoot_, into a key. The code also sits in the global namespace, so walkImageTree and its helpers share one flat space with the mounted runtime. Path normalization now moves to "image/path.h" inside vlfs_image, and mounted code is going into vlfs_mounted. So here I switch the include and qualify both calls as vlfs_image::normalizePath.

I could add a using-declaration instead, but writing the qualification out keeps the boundary between layers plain where it is crossed. I then wrap everything from the fs alias through walkImageTree in namespace vlfs_host. The header that declares walkImageTree, TakeTreeFile and WalkedFile probably has to move into vlfs_host too, and so do its callers, which still needs a look. Behaviour stays the same, so the existing normalizePath tests and the fuzz harness, now qualified, are enough. A walk test should still check that symlinked files get their canonical key.